The progress report reads HISTORY.CSV into memory whole before decoding it, so memory grows with the file's size. A large or odd record, such as a huge file or one long line, can exhaust memory. The report should read the record incrementally, with memory growing only with the games and the rows it keeps.

Today decodeHistory takes all the bytes at once. It builds a CsvLines with historyHeader(), feeds the bytes, pushes each decoded game into a GameHistory and counts damaged lines. At the end it adds overlong lines and a cut last line to the damage count. CsvLines already has a feed interface, so it can probably take bytes in pieces. What is missing is a reader that keeps that state between calls. I'll add a HistoryReader that holds the CsvLines and a GameHistory, exposes feed() and finish(), and rewrite decodeHistory as feed-then-finish so there is one path. The reader optionally takes an onGame callback. When the report passes one, each game goes straight to a builder and is never stored, so memory tracks the report, not the file. finish() resets the reader so it can be used again.

The test should feed the same files cut into pieces of 1, 7, 64 and 4096 bytes. It should check that games, damaged and lastLineCut match the whole read, including a damaged line, a truncated last line, and a 5000-byte line with no line end, which must count as damaged and cut short without being kept. The report side needs a piecewise file read and a median that no longer needs every value; that part still needs a look there.